The end-to-end case runner should always be told which skern to run, as its first argument: `skern_cases SKERN FILE...`. Today it runs a skern path compiled into it unless `--skern PATH` comes first. On Windows under Wine, that compiled-in Unix path has to be translated before it can be started.

Cleanup after each case also depends on each host keeping its own list of what it staged. A case's terminal setting is split across two fields.

The runner should be simpler to call and to extend, and it should behave the same on both hosts.

Right now `main` checks whether `argv[1]` is `--skern`. If it is, the runner uses `argv[2]` as the program. If not, it uses `SKERN_EXECUTABLE`, and case files start at index 1 or 3. The compiled-in path is a Unix build path. That is why the Windows host carries `windowsPath`, which prefixes `Z:` and turns slashes into backslashes for the program and for the output file. I want one form of call instead: the skern is `argv[1]` and the case files start at 2. I resolve the skern with `fs::absolute` once, at startup, before any case changes directory. Then a relative path given on the command line still names the right file once the child starts in the case's folder. On Windows the path then comes from the runner's own view of the filesystem, so `windowsPath` can go and `CreateProcessA` takes `program` as it is. Whatever registers these tests has to pass the skern's path first now. I still need to check that build script and confirm the path it hands over is one the Windows runner can open.

If no argument is given, `program` is empty and the loop runs no files. That is harmless, but it means a mistaken call passes silently. I'll keep it that way for now.

Cleanup is the second issue. Each host keeps its own state: a vector of `HANDLE`s on Windows, and absolute paths of chmodded folders on POSIX. Each also has its own `releaseSpecial`. That is two parallel mechanisms for one idea: undo what staging did. I'd rather have a single `undoStaging` list of `std::function<void()>` at file scope, outside the anonymous namespace, so the host files can push onto it. `stageSpecial` then records a closure: `CloseHandle(folder)` on Windows, and `chmod(full, 0755)` on POSIX. After each case, `main` returns to `home`, runs every undo, clears the list, and only then removes the folder and the `.out`/`.err` files. That order matters: a mode-000 folder must be readable again before `remove_all` can empty it. The POSIX closure has to capture the absolute path, because by the time it runs the current directory is `home` and no longer the case's folder. The header probably needs an `extern` declaration of `undoStaging` and no longer needs `releaseSpecial`; I'll check `e2e/case_host.h`.

The terminal setting is currently a bool plus an `environment` string, and `runLine` calls `putenv` only if that string is non-empty. I'll fold both into a single string in `RunLimits`. A bare `terminal` line becomes `TERM=xterm`; otherwise the line's `NAME=VALUE` is used. A non-empty string then means "use a pseudo-terminal", and the child can `putenv` it unconditionally. In the default case this only repeats the `setenv("TERM", "xterm")` just before it, which does no harm. `putenv` keeps the pointer, but it runs in the forked child on a string that lives for the whole run, so that is fine. `RunLimits` itself has to change wherever it is declared.

Along the way I'll shorten the long comments to a line or two each. I'll also let the README test use `std::filesystem::canonical` instead of `realpath` and `PATH_MAX`, which drops its POSIX-only includes.

Tests should check three things. A case that stages an `unlisted` folder must leave nothing behind on either host. `terminal` must work both bare and with `NAME=VALUE`. The runner must work when given a relative skern path, and under Wine as well.